Some AssistChat tests check the in-flight state right after a message is submitted: a pending placeholder, no chips, `sending()` true, and a second submit refused. The fake assist server answers immediately, so the reply can arrive before those checks run. When it does, the test fails for no real reason. The fake needs a way to hold a scripted turn until the test says to release it. Tests can then inspect the sending state deterministically and settle once they are done.

FakeAssist's POST handler takes the lock, records the body, and returns the front of the script. It pops the front only when more than one reply remains, so the last reply repeats, and an empty script gets a 500 "no script". The reply goes out as soon as the handler runs. Tests such as QuestionGetsItsAnswerInPlaceOfThePlaceholder and UndoAppendsItsAnswerAndDisablesTheAction assert `sending()` (and the first also the placeholder) right after `submit` or `runUndo`. A quick server thread can finish the turn before those asserts run, so the tests race the reply.

I want each script entry to carry an optional gate alongside its reply. The entry becomes a small Step holding the Reply and a `std::shared_future<void>`. A new `thenHeldTurn` creates a promise, scripts the turn with the promise's shared future, and returns a function that fulfils the promise. The handler copies the Step while holding the lock, keeping the existing pop-unless-last and empty-script rules. It then waits on the gate outside the lock, so other requests and the test's own `then` calls are never blocked. A copyable shared_future is needed because the last entry repeats and can be copied out more than once. The wait is capped at ten seconds, so a test that never releases the gate cannot hang the server. Plain `then` steps have no gate and reply as before.

Edge cases follow from this. If the held entry is the last one, repeated requests reuse its future, which is already ready once released. Calling the release twice would throw, so each test calls it once. The two AssistChat tests switch to `thenHeldTurn` and call `answer()` after their sending-state checks and before `settle()`. Those tests then pin down that `sending()` stays true while the turn is held, and the first also that a second submit is refused.